Playing the board with a screen reader and keyboard does not work well today. The die, the counters and the FILE picture all sound alike: nothing says which are buttons, which counter may move, or whether the die can be thrown. A counter's square is only in its description. No one can press a counter through the screen reader. A keyboard player has no clear Tab, Enter, Tab path through a turn, and throws and moves are not spoken. Blind players should be able to play a whole turn by ear and keyboard and hear what happened.

Right now the board gives each drawn control a fixed accessible name: every die face is "Die", the counters are "Red counter" and so on, the name labels are "Unknown1", and FILE is "File menu". Everything that changes with the game goes into the accessible description instead: "Die: 4", "Red counter on square 5", "Unknown1, red, to play". Our controls are custom widgets, so Qt's generic widget interface probably reports them all with the same role and no press action. A screen reader cannot tell the die apart from a picture, cannot see that only one counter is live, and has no action to trigger. The window uses StrongFocus, so Enter's target depends on where Qt happens to put the focus.

I want the role and the name to carry the meaning. The die face on show and the counter that may move should be Buttons. The other counters should be Graphics. FILE should be a ButtonMenu with hasPopup set. The current player's label should be marked active. Names change with play: "Die, click to throw", then "Die, showing 4"; "Red counter at the start", then "Red counter on square 5". The enabled state must follow the game too. After a throw the die is disabled until the move, and after the move it is enabled again.

I will register an accessibility factory once from frmMain, through AccessibleRoles::Install. It recognises our own classes by name, with a widget property as an override, and a disabled counter can report Graphic instead of Button. The class defaults matter because Qt keeps the first interface it builds for a widget, and that can happen as soon as the widget exists. Setting the role later would come too late. For the press action I will invoke the widget's clicked signal, so the mouse and the screen reader take the same path. I prefer this to turning the counters into QPushButtons, which would change how they are drawn and laid out.

For the keyboard, I will change the window's focus policy to ClickFocus and focus the window at start. Enter on the bare window still means Go. The Go handler will first press whatever is focused: a die face throws, a counter moves, FILE opens the menu, and anything else falls through to cmdGo. A separate focus helper should move the focus from the die to the live counter after a throw, and back to the die for the next person. It must leave alone focus the player has put somewhere else. If the player is on FILE and presses the key-table throw, the next counter becomes enabled but FILE keeps the focus. Throws and moves should be spoken, for example "Unknown1 throws 4" and "Unknown1 moves from the start to 5. Unknown2's turn". These reach the reader through the event loop, so the tests must process events before reading LastSaid.

Since the counters' state moves into their names, the existing tests that read counter descriptions switch to the accessible name, through a small CounterName helper. The old die description check goes away. The board drop test reads counter names in the same way. Label and Go descriptions stay as they are.

The tests should pin down role, name and enabled state for the die, counters and FILE before and after a throw and a move. They should also check hasPopup on FILE, active on the current player's label only, and that the press action exists on the live counter and moves it four squares. One test should play a full turn from the keyboard and check where the focus lands and what is announced at each step.